The digital input configuration window is built from a sample parameter description, and that description is wrong for the drive. It treats the input's value as a time of up to one second instead of a speed in rpm, and its function list stops before the positioning functions 21 to 26. It labels the second list of input L7 as belonging to E3. The edge-triggered list has no function set, so opening an input reports "Error (9)" and the list cannot be used. The window should show correct names, units, limits and functions, so users can configure and write inputs as the drive expects.

Today the input window's labels, units, limits and selectable functions probably all come from the sample parameter description. What the tests pin down shows that description is off in several places. P47 is displayed as "0.250" and P45 is clamped to "1.000", which means they are read as seconds with three decimals. Code 5 is called "Fixed Speed 1", and the function combo has no entries for codes 21 to 26. The test has to add placeholder items "21 = A" and so on just to exercise the enabling rules. The second frame of input L7 is titled "Edge Triggered Input E3". P543 keeps a plain number with no function set, so opening the board input ends in "Error (9) in Module GetParamToList:" and an empty, disabled list. Opening the input choice also needs a message box answered, because P541 has no function set either.

The cause is the data, not the window logic. The enabling rules the test checks are the right ones: 22 enables the fixed-position fields and the second list, 23 only the second list, 26 only value 2. They just had nothing real to run against. So I want to correct the description rather than special-case anything in frmCtrlInpSel. Padding the combo in the test only hides the gap. Teaching the window to tolerate a missing function set only hides the error. Neither gives users the positioning functions.

With the description fixed, the test should use the real list. It should assert that the last item is "26 = Start Position Set" and walk the whole range: Not Used, the input's own fixed speed, Fixed Speed 1 (which uses no value here), Jog, External Error, Start Homing, Go to Fixed Position, Next Position Set, Stop Positioning and Start Position Set. Each case should check findText first so that a renamed entry fails loudly instead of selecting index -1. It should also pin the titles and labels: "Function of Input L7", "Edge Triggered Input L7", "Speed of Input L7" with unit " rpm", and "Position Set of Input L7".

The limits move with the unit. P45 should clamp 9500 to 9000 and -9001 to -9000. A negative value inside the range must be shown as typed, and a non-numeric text must still be kept for Apply to report. In the drive test, typing "-750" should write "P47 := -750" unscaled.

The board input needs its own coverage now that its second list works. With P503 at 23 and P543 at 1, opening on P543 should show "23 = Next Position Set", a two-item list "0 = Off" / "1 = On" set to On, enabled and focused. Speed should be disabled, and no prompt should appear. Through the drive, with P503 already at 22, Apply should write P503, P543, P740 scaled from "12.5" to 125, and P741 and P742. Switching to 26 should disable the edge list and write only P503 and P533.

The error path still matters for descriptions that do keep a plain number. Rather than drop that check, I can force it by setting the function set of P543 to -1 and reopening. That should give one report, and the list should be empty and disabled so that Apply writes nothing for it. The input-choice test should then assert that no message box was shown at all. I still need to check that the other tests reading P47, P52 or these function sets agree with the corrected description.